Store folders and files currently get whatever permissions the umask leaves, so other local users may be able to read them. New folders and files should be open to their owner only, and folders that already exist should keep the permissions they have. A second problem is that two programs, or two coordinators inside one program, can open the same store file at once and damage each other's work. The second opener should be refused cleanly, and a crashed holder must never leave the store blocked.

Today createFolder and createFolders call fs::create_directory and fs::create_directories. The mode of each new folder then depends on the process umask. Nothing creates a plain file with restricted permissions, and nothing stops two openers of the same store. I will switch to mkdir with 0700 followed by chmod, because mkdir alone still masks bits through the umask. A folder that already exists returns false before chmod runs, so its permissions stay as they were. createFolders becomes a recursion over parents using that same createFolder, so every missing level ends up 0700. It first strips a trailing separator, because for "a/b/" parent_path() is "a/b" and would try to create the folder twice. For the private file I use open with O_CREAT|O_EXCL and 0600, then fchmod. EEXIST means false and the existing file is left untouched. I also check the result of close.

For exclusion I prefer flock on a side file over a pid file, since the kernel drops the lock when the process dies. flock is taken per open file description, so two objects in one process still exclude each other. The lock file must stay in place after release, because unlinking it would let a later locker lock a different inode from the one another holder has open. FileDescriptor needs a release() so tryAcquire can keep the descriptor. EINTR is retried, and EWOULDBLOCK means false. The coordinator then takes the lock before attaching and releases it on failure or when an exception is thrown. Tests should pin the resulting modes under a permissive umask, the unchanged mode of a folder that already existed, the trailing-slash case, a second ExclusiveFileLock failing in the same process and succeeding after release, and a missing lock folder raising IOException.